Goods can be switched to "amount only" while a bill whose lines carry a batch for them is still waiting or already audited. Today, audit, pre-audit or reversal of such a bill quietly moves it by amount. The batch and quantity the lines show are left where they are, and a reversal leaves behind what the audit had moved. Any such command should be refused with a clear message, and nothing should move.

Today `ReadMoneyOnly` looks up the goods' money-only flag once per goods in a run, caches it in `moneyOnly_`, and sets `line.moneyOnly`. When the flag is set it zeroes `line.sl`, and the line then moves by amount. Nothing compares that flag with a line that still names a batch in `line.ph`. A batch line entered under quantity keeping then bypasses batch stock on audit, and on reversal it fails to return what its earlier audit moved. Because the flag is read right there, I check there, and only when `settings_.isNotPh` is false and the trimmed `ph` is not empty. Lines without a batch keep working as before.

The function has to return `LineStep`, so `MoveLine` can stop the command. Stopping rolls back the lines already moved. The refusal reuses `MasterGone`, because the master changed under the bill, and I'll update its comment. The message names the goods (`hh`) and the bill (`dh`). A test should audit one bill, flip `fonlymoney`, and then run Audit and PreAudit on a waiting bill and UnAudit on the audited one. Each should be refused with this exact message, and the database dump should stay unchanged.